When the program is given its own configuration folder through TARROW_CONFIG_DIR, its settings go there, but Qt's file dialogs still write their history (recent places, last folder, view state) into the user's personal QtProject.conf. A program pointed at a private or throwaway folder, a test run for instance, therefore leaves traces in the user's home configuration and reads history that is not its own. When the variable is set, the dialogs' history should be kept in that folder and the user's own Qt file left untouched. Without the variable, Qt's usual place should stay.

Today the window program creates the QApplication, sets the application name and desktop file name, and then goes on to parse its arguments and build the main window. Nothing tells Qt where user-scope settings live, so when "Load a Saved Set" opens a QFileDialog and the dialog closes, Qt writes a [FileDialog] section through a QSettings object for the organisation "QtProject" in its default user location. The program's own settings honour TARROW_CONFIG_DIR, but this file ignores it. The result is a split: part of the state follows the variable and part does not.

The narrowest remedy is QSettings::setPath for the user scope, pointed at the configuration folder. I plan to put it in a small helper, KeepQtUserSettingsInConfigDir, in ui/qt_user_settings.h, so that main and the tests call the same thing. I set both NativeFormat and IniFormat, because which format Qt's own code uses for this is Qt's business, and leaving one of them at the default would let history leak back. I considered overriding XDG_CONFIG_HOME before Qt starts instead, but that moves far more than the dialog history, depends on the platform, and cannot be undone cleanly inside a running test. Saving and restoring the dialog state by hand would mean touching every dialog and would still not stop Qt's own write.

Timing matters. QSettings::setPath only affects QSettings objects created after the call, so in main the call goes right after the application and desktop names are set, before argument handling and long before any window or dialog. When TARROW_CONFIG_DIR is unset, the helper must leave Qt's paths alone. I should check how the rest of the program treats an empty value and match that, probably by treating it as unset.

Nothing else in main needs to change. The helper's header has to be reachable from both the program and the window tests, so the build files probably need a look to be sure the new source is compiled into the library both use.

The test should pin down several things. With the variable unset, the native-format file Qt reports for "QtProject" is the same as before. With it set, that file is the config folder's QtProject.conf, and the IniFormat file lives in the same folder. Opening the load dialog for real and closing it unused leaves a [FileDialog] section in that file. The user's own QtProject.conf must be byte-for-byte what it was before, or still absent if it never existed, so I read it up front and compare afterwards. To drive the modal dialog I can start a QTimer at 20 ms that looks through the top-level widgets for a visible QFileDialog, records that one opened, stops itself and calls reject. Then clicking BLoad returns, and I can assert that the dialog was actually seen, so the test cannot pass just because no dialog appeared.

setPath is process-wide, so the test must put things back when it finishes. I unset the variable and point both formats back at the folder that held the user's file. Otherwise later tests in the same binary would quietly write into the temporary folder. I will also update the file's opening comment to mention dialog history.